When the X display goes away during a recording, the program dies and the file being written is lost. A termination signal also ends the program without finishing the recording. Both should still leave a complete file with the frames taken so far. Recoverable problems should reach the user as a notice, not an error.

Today RecordingControl ends a recording in two ways. finishBeforeExit stops it and calls waitForRecorder, which keeps the windows painting until the file is complete. onRecorderFinished reports only result.error, and does so through a message box. Neither works once the display is lost, because nothing can be painted or shown. So I need a plain variant: clear Globals().isRecording, set stopRequested and join thread_ if it is joinable, with no event loop and no dialogs. Program entry calls this from a display-lost callback before ending. A termination signal can reuse the normal ExitProgram path instead.

The recorder thread must survive the loss. I do that through a process-wide X I/O error handler that only marks a thread's own connection lost, not the toolkit's.

Some outcomes succeed but still deserve a word, such as sound kept in the private temp folder or a WAV cut at its size limit. For those I add an informational branch on result.notice that is shown when there is no error. A test should check that a non-empty notice produces an information message, that a failing result still produces the error message, and that finishWithoutDisplay returns only after the thread has ended.